The sources follow no single layout. Some functions put the opening brace on the signature line and others on its own line. Some calls and conditions are wrapped at a narrow width while nearby code runs wider. Trailing comments in the public header are aligned differently from block to block. Short switch cases take three lines in one place and one line in another.

I want the whole tree reformatted to one consistent style, with a wider line length. Reviews should show real changes instead of whitespace churn, and the formatter's output should be the accepted layout. Behaviour must not change at all.

In this file the code is wrapped for a narrower column than the rest of the project now wants. The switch in Package::Open on the libzip open error spreads each return over its own line under the case labels. Read builds its zip_file_t holder with the zip_fopen_index call pushed onto a continuation line, and splits the ternary between DR_ERROR_PROTECTED and DR_ERROR_NOT_ZIP across two lines. ResolvePartName breaks both its signature and the %XX escape test. None of this is wrong, but it clashes with files that already use the wider layout. The likely cause is that the formatter settings were tightened or widened at some point and the tree was never rerun through them.

I'd rather apply one formatter pass across the tree than hand-edit the odd spots, because a partial cleanup would drift again. This pass joins short case labels with their return, puts the function opening brace on its own line, aligns trailing comments with two spaces before them, and reflows anything that now fits. The header declaring ResolvePartName has to be reflowed too, so its declaration matches the definition. The public enum and DrLimits comments get realigned as a block. Other files get their braces moved and their long expressions rewrapped in the same pass.

The one risk is an accidental token change while reflowing. The escape test keeps its odd `i + 2 < target.size() + 0` bound exactly as it stands. Every return code and every condition must stay identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.